Searches for a stage's solution report a key sequence and a press count that stop one key short: the final press that actually completes the stage is left off. So a replayed answer does not finish the stage, and the shortest length shown for a stage is one lower than what a player really needs. Reported solutions and lengths should include that last press.

Today, in the small test stage these background-work tests use, the analysis search comes back with keys "LL" and the shortest-length lookup reports 2 presses. Those two moves probably bring the player to the goal, but the stage is only complete after one more press, which I read as the trailing "Z". The search seems to stop once it reaches the goal position and emits the path up to there, leaving off the finishing key. I want the solver itself to count and emit that press, so that `keys` and `presses` describe one sequence a player could type. I don't want to add it later in the display or replay code, because then the stored result, the shortest-length cache and the encoded job result would all disagree with each other.

Because the fix belongs in the search, every consumer changes together. The analysis result becomes "LLZ". The shortest length kept by fingerprint becomes 3, and the test must still show it is the stage the list read. The byte round trip in `JobsAndResultsCrossAsBytesUnchanged` should carry "LLZ" through `encodeResult`/`decodeResult` unchanged, next to the refusal text, analysis and stored fields. I still need to check other places that assume a solution ends on a movement key, such as length comparisons, stored results saved earlier, and any UI that counts presses, since those numbers all go up by one.